Switching between dark and light mode re-themes the window but leaves the analysis plots in their old colours. The spectrum, depth-profile, heat-map and pie plots keep the previous canvas background and text colours. Their legends and curve titles stay unreadable or clash with the new theme. Toggling the theme should restyle every open plot, including its legend and the titles of its curves. Hidden curves should still look visibly dimmed next to shown ones.

Right now `toggleDarkMode` calls `applyPalette`, re-centres the view-type combo box and stops there. A comment says the plots are meant to re-theme themselves once the views exist. The header already declares `applyPlotTheme(PlotWidget*)`, and a comment there points at a view-support file, so I need to check whether a definition lives there already. The plots are also collected in `m_plotWidgets`. Nothing walks that list when the theme changes, so each plot keeps whatever colours it had when it was built.

I'll define `applyPlotTheme` in this theme file, next to `applyPalette`, because this is where the dark and light colours are decided. First it passes a background, a text colour and a font size of 10 to `PlotWidget::applyTheme`. Dark mode gets a grey of 45 with white text, and light mode gets a light grey of 230, 230, 235 with black text. Next it reaches the underlying `QwtPlot` and sends every legend item through the existing `styleLegend`. Last, it recolours each curve's title: visible curves get the text colour and hidden ones get a fixed mid-grey, so the visibility cue survives a theme switch. A null plot, or a `PlotWidget` with no `QwtPlot` yet, returns early. `toggleDarkMode` then loops over `m_plotWidgets` inside its existing try block.

In the header, the stale `samplePosition` declaration and its comment go away, and `applyPlotTheme` gets a short comment of its own. If the view-support file already defines `applyPlotTheme`, that copy must go to avoid a duplicate definition. Any remaining `samplePosition` uses need a look. A test through `ApplicationGUIViewsProbe` should toggle the mode with a curve hidden. It should then check the canvas background, the legend style and both curve title colours, and also that a null entry in `m_plotWidgets` does no harm.